When the runtime folder is refused (not a directory, owned by another user, open to other users, or cannot be made), the reason reaches the user as fixed English or the C library's strerror text. It should appear in the interface's own language, matching the rest of the program.

The runtime-folder header declares isPrivate and makePrivate with a std::string* why. The implementation fills it with "path: reason", and the reason is either an English literal or std::strerror(errno). Folders then turns that string into a QString with fromLocal8Bit. Nothing along that path can be translated. strerror also follows the locale's message language, which need not be the program's. This code runs in the launcher before any GUI, so it cannot call Qt's translator itself.

The worker process and the scan outcome are moving to imaging::UserText, so I'll use it here too. The why parameters become imaging::UserText*, and the header includes imaging/UserText.h. Each reason becomes a "%1: …" source string marked with HOTKEY_TRANSLATE_NOOP under the "UserText" context, with the path as %1. For system failures I keep errno in systemError rather than a strerror string, so the Qt side can word it. ensurePrivateFolder has to change to render the result through platform::userText. The tests should compare the whole message with QCoreApplication::translate("UserText", "%1: open to other users") and the path filled in, not just check for an English substring.